In the web build, page volume and mute do not stick. Each time playback starts, the gain is forced back to full or silent, which wipes any volume the page set. Before the first start there is no gain at all for the page to adjust. Volume and mute set by the page should carry across every start and stop.

Right now `web_audio_start` creates the gain node lazily on the first start and connects it to the destination. On every start it then sets `a.gain.gain.value` to 0 or 1 from `a.muted`. That causes two problems. Until something has played, `Module.dunravelAudio.gain` does not exist, so the page has nothing to set a volume on. After that, each new source overwrites the gain the page chose, so any volume between 0 and 1 is lost and mute depends on the `muted` flag instead of the node.

I'll create the gain in `web_audio_open` together with the context and store it in `Module.dunravelAudio`. The gain then exists for the whole life of the audio, and `web_audio_start` only connects the new source to it. I could keep the `muted` flag and add a volume field that is reapplied on each start. Letting the node itself hold the state is simpler and leaves only one place where it is kept. Whatever still sets `a.muted` probably needs a look, so that mute goes through the gain. A test should set the gain before the first start, start more than once, and check that the value is unchanged each time.